The property blob encoder spells out the chunk, block and record framing by hand with its own little-endian byte writer. Any other code that reads or writes the same framing must repeat those rules, so the two copies can drift apart without anyone noticing. I want the encoder to get its framing (chunk headers, name entries, block heads and property records) from one shared place that other code can use too. The bytes it writes must not change at all, and the length checks that reject over-long names and values must still fire with the same messages.

Right now encodePropertyBlob builds its output with a private Out class that has u8, u16, u32 and bytes methods. It writes the signature, then a names chunk: a u32 size of layout::kPropertyChunkHead plus the payload, a u16 of layout::kPropertyNames, then each name as a u16 length followed by its UCS-2 text. Each non-empty block then becomes a chunk of type kTableBlock or kColumnBlock. Its payload opens with a u32 of 6 plus the name size, then a u16 name length and the name bytes, which are empty for table blocks. After that come the records: a u16 total length of kPropertyRecordHead plus the raw size, a u8 ddlFlag, a u8 dataType, a u16 name index, a u16 raw length, and the raw bytes.

The trouble is that this framing lives only inside the writer's anonymous namespace. Whatever parses these blobs has to restate the same offsets and header sizes, and nothing ties the two together. I plan to move the framing into a PropertyBlobFormat header with appendPropertyName, appendPropertyChunk, propertyBlockHead and appendPropertyRecord, working directly on Bytes. The encoder then only decides what goes into the blob, and the shared header decides how it is laid out. I drop Out rather than make it public, because a general byte writer would leave every caller to redo the header arithmetic, and that arithmetic is the part I want in one place.

One subtle point is length16. Today its return value is the thing that gets written, and it throws with a message such as "property name '...'" when a length does not fit in 16 bits. The helpers will write the lengths themselves, so I keep calling length16 purely as a check, before the matching append, with the same message strings. That way an over-long name, column name or record still fails before it is framed. The helpers must narrow to the same widths, and the record's u16 total has to be kPropertyRecordHead plus the raw size, exactly as now. The chunk size must keep counting kPropertyChunkHead. The block head must keep the literal 6 plus the name size, which I should probably give a name in the shared header.

Everything else stays as it is: the early empty return when no block has properties, skipping empty blocks, index.at(p.name) for the name index, and the rule that encodes a value only when raw is empty and the value is not null. Separately, I should check whether the reader can switch to the shared header's sizes, since that is the point of the move. If it hand-codes them, I should at least look at it.

For tests, the key property is byte-identical output. I would encode a table block and a column block with several properties, including a pre-supplied raw value and a null value, and compare the result against known bytes or against the output from before this change. I would also add a round trip through the decoder, and a check that a property name or value whose UCS-2 length exceeds the 16-bit limit still throws with the same message.